The device session class gives everyone access to its internal parts: the firmware updater, device finder, opener, closer, firmware start and transfers. The tests rely on that access. It means any caller can reach past the session's intended interface, and the class cannot narrow that interface without breaking many test files. I want those parts kept out of the session's ordinary public surface. The firmware dialog, firmware, device and session tests should still be able to reach them on purpose and keep checking exactly what they check today.

Today the firmware update dialog tests call straight into the session's internals through member accessors. They use session->Firmware().Display().HasDisplay(), session->Finder().SetModuleReachable(true), session->Opener().NetConnect(), session->Firmware().Steps().StepTotal(), session->Firmware().Cancelling() and session->Finder().ListedUsbDevices(). The sibling suites do the same. The firmware fixture uses FirmwareStart(), Closer() and Firmware().Load(). The device tests go through view->Session().Finder(), Opener() and Transfers(). The session tests use Opener().FirstConnect() and Finder().FreeUsbDevices(). All of this works only because those accessors are public on CDeviceSession. That is the reason they cannot be hidden.

Not every call is like this. session->IsConnected() and view->Session().SendPresetSelect(3) and SendOutputMap are the real public API, and they stay as they are. Only the reach into parts needs a separate, deliberate route. I plan a small test-side accessor that takes the session by reference and hands back the same parts, so each call becomes Seam(*session).Finder() and so on. Taking a reference is what fits every call site. Fixtures hold a pointer and dereference it. WalkSteps already receives a CDeviceSession&. The device tests get a reference from view->Session().

There is an existing helper, SessionSeam, which the tests already use for HasWorker() and QueuedCount(). I could grow it, but it deals with worker and queue state. Keeping part access in its own accessor probably keeps each helper's purpose clear, and it leaves the existing SessionSeam calls untouched. I also considered befriending each test fixture from the session class. That would mean one friend per suite, plus free functions like WalkSteps, and it puts test knowledge into production headers. A single seam avoids all of that.

The edits themselves are mechanical, but a few spots need care. TearDown must keep its null guard (if (session)) before it detaches the display. The PumpUntil lambdas that capture this must still compile when wrapped. The cancel test still needs to observe a "late" SetTip through Seam(*session).Firmware().Display() and see that the dialog's tip does not change. That case really checks detaching, so the route to the display has to be the very same object, not a copy. The seam must therefore return references into the session, not values. Some lines grow past the formatter's limit and need rewrapping, such as the ListedUsbDevices expectation and the SendMuted call.

All four test files need the same rewrite: the dialog, firmware, device and session tests. Other files may also reach these parts, and I still need to search the project for remaining direct calls before I narrow the accessors in CDeviceSession. Only then will the compiler show whether anything was missed. The production dialog and view code probably use some of these parts too. How they keep access is a separate question I have to check, not assume.

Test expectations do not change. Every assertion keeps its values, including the step total, the "Update successfully" tip, the restart counts, and whether the display is attached. What the tests should pin down is unchanged: the suites build through the seam alone and pass as before. After the session's accessors are narrowed, any new direct reach from tests should fail to compile rather than slip through.